Today rire-host can only replay scenarios someone writes by hand, check .t files, or inspect a state directory. There is no way to drive the plugin with generated request sequences to find failures nobody scripted. I want an exploration mode, reachable from the command line as `rire-host explore`. It should be seedable, bounded by time or by run count, optionally able to inject faults, and able to save a failing run as a replayable .t file.

Right now main checks whether argv[1] is "inspect" and hands off to rire_host::inspect_main. Everything else goes through parse_options into the scenario/check path. I am adding explore as another top-level subcommand, dispatched the same way before Options parsing, so its flags (--seed, --time/--runs, --steps, --faults, --out, --state, --format) never hit parse_options and get rejected as usage errors. Unlike inspect, explore has to boot the plugin, so I pass RIRE_DEFAULT_PLUGIN explicitly into explore::main rather than relying on Options. The usage text gets the synopsis so help stays accurate.

The explorer needs the same picture of outstanding requests that Session uses for `dump queue`. Session's local HeldDi and Request structs therefore move into a shared emu::requests header, and Session keeps aliases so its existing code is untouched. A test should confirm that `explore` dispatches without breaking `inspect` or plain scenario runs. It should also confirm that a fixed --seed reproduces the same run, and that a .t file written by --out passes --check.